The script window's toolbar buttons (open, save, run, help, stop, record, clear) show no pictures. Both start and stop recording also stay clickable whatever the recording state. The buttons should carry their icons, and only the one that applies right now should be enabled.

Today FillActionImages fills the main list from the bundled icon set, or draws a text picture when there is no file. Nothing fills the script window's own TImageList, so its buttons stay blank. I'll add a second filler that sets indexes 0 through 6 from the bundled icons, in the order open, save, run, help, stop, record, clear. It looks up ":/icons/<name>.png" after Q_INIT_RESOURCE(icons) and counts the entries with std::size, which needs <iterator>. I could reuse the text-picture path, but these seven all have real icons. I still need to check that each named png is in the resource. TShowForm::CreateComponents calls it on am->ScriptForm()->Images after am->Setup(), so the form exists by then.

In TScriptForm, a ShowRecording helper enables naStartMacro only while nothing records and naStopMacro only while this window records. It runs at construction and after StartMacro and StopMacro. If the user keeps a modified document, StartMacro returns early and the states stay as they were. A test should paste a file path with Ctrl+V and check that it arrives as text and no file opens. Then the run button with a "No" answer should flip which action is enabled, and stop should flip it back.